The second menu background is meant to look like squared exercise-book paper, but its top edge reads as a row of small rings rather than punched holes, and the page has no margin line, so it looks unlike a real exercise book. It should gain a vertical margin line and proper punched holes along the top. Everything must stay pale enough that the black menu texts remain easy to read.

Right now makeBack2 fills the whole 320×180 image with an Ice grid on every row, then paints rows 0–5 white again to clear a top strip. It draws rings every 14 pixels from x=6, each a PaleGrey block on rows 1–3 with a couple of LightGrey dots, and it ends with an Ice line on row 5. That Ice line is the same colour as the grid, so the strip blends into the paper. The rings are too faint and sparse to read as holes, and there is no margin at all.

I will start the grid loop at y=6 so the strip never needs clearing. Then I draw a one-pixel Pink margin column at x=4 from row 6 down, and turn each hole into a PaleGrey rim around a LightGrey core on rows 1–3. The holes go every 16 pixels from x=12, so the last one ends at x=319, the image's last column. The separator on row 5 becomes PaleGrey so the strip stands apart from the grid. All the colours are light tones, which keeps black text readable. I still need to check that no menu text sits over x=4.

A test should sample a few pixels. It should check that (4, 100) is Pink, that row 5 is PaleGrey, that a hole core such as (13, 2) is LightGrey, and that no Ice appears in rows 0–5.